The end-to-end and unit tests overlap. Several tests check the same behaviour in separate places, and comments restate what the code says, so the suite is slower and harder to read than it needs to be. I want it trimmed so each behaviour is checked once, in the place where it means the most. The compile-only check that C++ with exceptions and RTTI produces the right objects should be replaced by running such a program on the boards. The firmware test should read more briefly, with no loss in what it covers.

The firmware test builds a C program and a C++ program for three boards (lm3s6965evb, mps2-an386, mps2-an505), links each with ld and with lld, runs it in QEMU, and compares the output and exit status. The C++ program is built with "-exceptions" only. It prints a constructor counter and a virtual area, then throws and catches an int. A separate compile test builds a C++ file with "-exceptions" and "-rtti" plus an assembly file, then looks for symbols such as _ZTI6Square in the object. That only shows the type info is emitted, not that it works at run time.

I am folding the RTTI coverage into the firmware program. I add "-rtti" to its options and make main print the result of a dynamic_cast from the Shape reference to const Square*. The expected line becomes "constructed 42, area 2.25, cast 1". This proves that the runtime libraries and the linker script keep the type info and the RTTI support dynamic_cast needs, on every board and with both linkers. That is a stronger check than grepping readelf for symbols, so the compile-only test can go. A dynamic_cast that compiles but returns null would show up as "cast 0", and a missing runtime piece would fail the link. The assembly half of that old test probably needs a home somewhere; I will check before I drop it.

The firmware test also carries a block of error cases: a group option named before the file that defines its groups, and a "-zBoard" value the file does not offer. These check how the driver parses options. They have nothing to do with what firmware does in QEMU, and running them inside the QEMU loop's test only adds noise. I am taking them out of this test. I still need to confirm that both messages, "unable to find property" and "unsupported - choose from", are checked in a driver-level test. If either is not, I will move it there rather than lose it.

The comments get shorter but keep their meaning. The double-pass start-up explanation still has to say why there are two passes: QEMU hands over zeroed RAM, so one pass cannot tell whether the start-up cleared .bss itself. It also has to say why the pass mark sits at the far end of the stack. I drop the file header's mention of "-z" groups, since the error cases are moving out. I also drop the one-line note that main's status reaches the host, because the status column in the programs table already says it.

The other test files get the same consolidation. The object-attribute checks merge into one readelf call. The builtin-versus-installed placement comparison moves into the sectwright linking test. The property-groups compile test moves onto the shared walk fixture. None of this should change what the QEMU-run programs print apart from the new cast field.